Only the hosting side of online play has a test that the program's modes stay frames of one loop. Ten matches hosted in a row from the title's Play Online screen must leave the stack exactly as deep as on the title, and nothing checks the same for a player who joins. Joining goes through a different path: typing an address, connecting out, and coming back when the host leaves. A mode that quietly runs its own loop there would go unnoticed. I want the same guarantee for ten matches joined in a row, each against a host that leaves.

The present test, TenMatchesHostedFromTheScreensLeaveTheStackAsDeepAsTheTitle, records the stack depth of the title's frames. It then drives the keyboard through host_from_the_title until the mode is no longer LocalPlay. Only then does it start a `guest` thread that joins on 127.0.0.1, plays 90 frames and leaves. It runs frames until the program is back at LocalPlay and asserts the match was played. After ten rounds, the lowest and highest depth seen must both equal the title's. Nothing exercises the joining side. That side has its own screens, its own connection wait and its own way back to the title, so a nested loop there would escape this check.

I'll turn the test body into a helper that takes whether to join, and make two TEST cases that call it. The helper on the other thread becomes `other_machine`, taking a `hosting` flag. As host it calls `link.listen(port, WHIRLBAT_VERSION, 5, 1, &why)` and builds its NetSession as player 0. As guest it keeps the current join and player 1. Everything after the session is built is the same for both roles: same world, same 90 frames with no input, same `played` flag, same leave. The OnlineWords test that used `guest` will call it with hosting false. One function with a flag beats a second near-copy that would drift.

The order in the loop has to differ by role. When the program hosts, the guest thread can only start once the host is waiting, which is what the "not LocalPlay" assertion establishes. When the program joins, the other machine must already be listening before the typed keys reach "Join that game". So in join mode I start the host thread before queuing the keys. In host mode the guest thread still starts after the program goes online. The `played` flag and the thread object therefore move above the key driving. The failure message becomes "not online", since it covers both roles.

Driving the join needs its own key sequence. It goes five downs and Return into Play Online, then Down to the address field and Return to edit it. Twenty backspaces clear whatever was there, then "127.0.0.1:PORT" is typed, Return ends the edit, and Down then Return chooses Join. The Keys helper only synthesizes SDL_TEXTINPUT for digits today, so '.' and ':' would never reach the field. I'll extend that condition to SDLK_PERIOD and SDLK_COLON; the character is still the keycode cast to char. The settings and screen tests elsewhere now count a Watch item after Join. My path goes down from Host to the address and once more to Join, so it should not pass over Watch. I still need to confirm that Host has focus when the screen opens.

The join test uses test_port() + 1 instead of the host test's port. That probably keeps the two cases from tripping over each other's socket if they run close together or in parallel. The 180-second deadline stays as the bound against a side that never hears the other. The comment now speaks of either side. The other machine's own 20-second give-up still keeps a stuck connection from hanging the thread forever.

The new test should pin down the same things as the hosted one, now for a guest. Each of the ten rounds must go online and come back to LocalPlay when the host leaves. Each round must report the match played. Across all of it, no frame may run deeper or shallower in the stack than the title's. The file's opening comment should say that both the hosted and the joined runs hold.